The solver tests FloatExpressions and Functions each declare an identical text/value case struct and repeat the same checking loop. The Functions loop is also weaker: it never checks that no error was reported or that no exit reason was recorded. Both tests should apply the same full set of checks without duplicated code.

Right now FloatExpressions defines a local struct with text and value, builds a vector of cases, and loops over it. For each case it traces the text, calls solveF with a result code, and expects a zero code, a double value equal to the expected one, no reported solver error, and an empty exitReasonList. Functions copies the struct and the loop but leaves out the last two expectations. So a function case could report an error or leave an exit reason behind and still pass. Both loops follow the same pattern, and only one copy of it has the stricter checks.

I'll move the struct to file scope in the test header as ValueCase. I'll add a protected helper expectValues on SolverTest that runs the full loop, with the SCOPED_TRACE and the errorText message on failure. Both tests then build their vectors of ValueCase and call the helper. This needs the vector include. The helper is a member rather than a free function because it reads solver and exitReasonList from the fixture. One effect is that every Functions case now has to leave no error and no exit reason. That includes "exists(nosuchvar)", the tree functions called without a search variable, and the strEq and atof cases. If any of those sets an error flag, the test will start failing, so that needs a look when I run it.